The test suite checks the same behaviour in several places. In the black-box bag tests, the round-trip test covers scalars, and it also covers double, 64-bit and 32-bit arrays, array capacity growth and text arrays. Other tests already exercise those arrays. The overlap makes the suite slower to read and means several tests must be edited whenever one behaviour changes. I want this test to cover only what no other test covers, with its name and comment saying so and pointing to where arrays are tested.

Right now `ValuesRoundTrip` does two jobs. It stores a `UInt`, a `Double` and a null char buffer, then reads them back, and checks that `GetGenericObject` and `GetContainer` return null for an id of another kind. It then stores a 65-element double array, a `uint64` array, a long array and a three-entry text array, and reads each of them back. Along the way it checks that the double array's capacity is 128 and that the stored texts are the bag's own copies. The leading comment promises all of that. By the suite's own account, the array paths are already filled through `Fill`, read through `Describe` in earlier tests, and read again by the filters' command tests. That makes the second half duplicate coverage.

My plan is to cut the test down to its scalar part and rename it `ScalarsRoundTrip`. I'll rewrite the comment so it says arrays are covered by `Fill`/`Describe` and by the filters' command tests. A reader looking for array coverage then knows where to go. This matches how the rest of the suite is being tidied: each behaviour gets one owner, and a short note elsewhere points to it. I'm not moving the array checks into a new test, because that would just bring the duplication back.

Two of the removed assertions are more specific than a plain round trip. One is the 65-element case, which checks that capacity grows to 128 through `DoubleArray::GetCapacity`. The other is that a text array keeps its own copies after the caller's source string is changed, and that a null entry survives among the texts. Before deleting them I need to confirm that `Fill`/`Describe` or the filter command tests really pin these down. If they don't, those two points deserve a check in the tests that own arrays rather than being dropped quietly. The 64-bit value with the top bit set, and the -1 long read back as all ones, are edge cases of the same kind to confirm.

The test that remains should still cover each scalar width plus the null text read back as a null pointer. It should also keep the kind-mismatch getters returning null on `kIdInt`. Apart from that, only the name and comment change; the scalar assertions stay as they are. Once the array checks are gone, the test may no longer need some includes, such as `<vector>` or `<string>`. I'll check whether other tests in the file still use them before touching the includes.